When a layer has no features, GeoPackage output breaks. Each layer is written to a FlatGeobuf buffer and then copied into the GeoPackage. A FlatGeobuf file with no features cannot be opened again, so the conversion fails with "cannot read back a layer" and the run is lost over one empty layer. An empty layer should come out as an empty table in the GeoPackage, with the layer's fields, geometry type and caption identifier, the same as any other layer. Datasets with empty layers are common, so this has to work.

Today GpkgLayerWriter passes every feature to an OgrLayerFile buffer on disk. On Commit it calls GeoPackage::AddLayer with the buffer's path. AddLayer takes the mutex, opens the path read-only with GDALDataset::Open, and fails unless it gets exactly one layer. Inside a transaction it then creates the table with the caption as IDENTIFIER and a spatial index, and copies the features across. When nothing was written, the FlatGeobuf file cannot be read back, so Open or the layer-count check fails. The table-building itself is fine; only the input source breaks.

I see two ways to fix it. I could make the buffer readable when empty, but that depends on how the format behaves. I could special-case table creation, but that would duplicate the transaction, IDENTIFIER and index logic. The better option is to split AddLayer. The path overload only opens the file and checks it, then hands the OGRLayer to a new overload that takes an OGRLayer directly and does all the locking, transaction and copying. The writer counts features in Write. In Commit, if the count is zero, it builds an OgrLayerFile from the same schema against GDAL's "Memory" driver. That layer has the schema's fields but no rows, and it goes through the same overload, so empty and non-empty tables are made by one code path. OgrLayerFile needs a small accessor that returns its layer while the dataset is open. The in-memory file must stay alive until AddLayer returns; a local in Commit does that.

The mutex now sits in the layer overload. Opening the buffer happens outside it, which is fine because each buffer file is private to its writer. The failure message on a bad read stays the same. The buffer file is still removed after either branch. I still need to check whether OgrLayerFile's constructor has any side effects when given an empty path with the Memory driver.

A test should convert a dataset that has an empty layer into GeoPackage. It should check that the run succeeds and that the table exists with the schema's fields, the caption identifier and zero rows. It should also check that non-empty layers in the same run are unchanged.